Several source files, both application code and tests, no longer match the project's code-formatting style. Lines run past the line-length limit, and constructs such as one-line if/else, constructor initialiser lists and streamed test rows are laid out by hand in inconsistent ways. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated reflows into real changes. The code should be brought back into line with the configured style across the tree, with no change in behaviour and every test still passing.

In this file, the parameter help table `kHelp` has several entries, such as the CPE exponent `n` and the finite-length Warburg `Wsc` and `Woc` rows, whose long meaning strings push the brace initialiser past the line limit. In `parameterTooltip`, the `find_if` call that locates the first digit of the row label also runs over. The same drift appears elsewhere. There are long conditions in the argument parser and in `pointClicked`, one-line if/else bodies in `setWeightEditing` and `toggleOneToOne`, a packed initialiser list in `DesignArray`, a hand-wrapped `svdDecompose` signature, and QTest data rows.

I will run the project's formatter over the whole tree rather than rewrap lines by hand. Fixing only the long lines would leave the other style differences in place: the brace layout, the if/else bodies, the one-per-line initialisers and the streamed `<<` operands. The next formatter run would then still produce churn. Applying the tool everywhere gives one consistent result, even where its output looks odder than a hand choice, such as the `<<` chains in the tooltip test being split onto separate lines.

The change must be purely lexical. String literals have to stay whole. In `kHelp`, only the break between fields moves, so the symbols, element names, meanings and units stay byte-identical. That matters because the tooltip test checks that each row's tooltip contains its unit, for example "Ohm*s^-1/2" or "s^1/2". The logic of `parameterTooltip` is untouched: it skips leading blanks, splits the label at the first digit, and builds "symbol+ordinal - meaning, unit". The same care applies to the `Svd` aggregate initialiser, where member order must not change, and to the reflowed `min_element` bounds in `findDrtPeaks`. No new tests are needed. The existing suite, including the tooltip units, the linear KK failure cases and the fifteen-digit rounding test, should pass unchanged, and a formatter check over the tree should report nothing left to reformat.